Escape in a grid cell editor does not undo what was typed. The editors write into the model as the user types. So after typing in a cell and pressing Escape, the editor closes but the typed text stays in the cell and can later be posted. Escape should put the cell back to the value it had when the editor opened, then close the editor, so that a second Escape can cancel the row.

There is a second problem: the date/time editor is squeezed to the column width and its text gets cut off. It should be at least as wide as its full text and still stay inside the grid.

Today `createEditor` builds the editor through `makeEditor` and remembers it in `lastEditor_` and `lastEditorIndex_`, but it keeps nothing about the cell's value. The editors push their text into the model while the user types, which is why typed text shows in the cell data before any commit. `QStyledItemDelegate`'s own Escape handling only closes the editor. Since the model already holds the new text, closing it reverts nothing. `setModelData` is no help either, because it is not the path taken on a revert.

My plan is to take a snapshot of the cell's `Qt::EditRole` value in `createEditor`, into a new mutable `valueBeforeEdit_`. I will then override `eventFilter`, which the header has to declare. When a key press of `Qt::Key_Escape` arrives for the editor that is `lastEditor_` and `lastEditorIndex_` is still valid, I write the snapshot back with `setData`, and only if the cell now differs from it. That avoids a pointless write when nothing was typed. After that the event goes on to the base `eventFilter` so the editor still closes as usual. The persistent index check covers a row that disappeared while the editor was open. Matching only `lastEditor_` keeps a stale editor from reverting the wrong cell. Restoring the value should leave the row in its edit state: cancelling the row is a separate step, done by Escape in the grid itself.

For geometry, `updateEditorGeometry` currently widens only `QPlainTextEdit`. I will route `QDateTimeEdit` through the same branch. The memo keeps its height of several lines and its 240-pixel minimum width. The date editor only grows to its `sizeHint().width()`, with its height unchanged. Both then share the existing code that moves the area up or left to keep it inside the parent's rect.

A test should open a line editor on a cell and type "oops", then check that the model shows it. After Escape in the editor, the cell should read its original value again and the model should still be editing. Focus should return to the grid, and a second Escape there should end the edit. Reopening the table should show the original value, not the typed one.